The preview benchmarks repeat the same painting code in two places. Both the full preview-update benchmark and the paint-only benchmark open a painter on the canvas, lay out the plate, paint it, end the painter and guard the canvas against optimization. If one copy is changed and the other is not, the two benchmarks stop measuring the same painting work, and the paint-only numbers no longer line up with the preview-update numbers. There should be one shared painting step that both benchmarks use, matching what the preview window does.

Right now PreviewUpdate and PaintOnly each build their own QPainter on the canvas inside the loop. Each one calls serial_engraver::PaintPlate with the result of toolpath::LayOutPlate over the canvas width and height (with false as the last argument), then calls painter.end() and benchmark::DoNotOptimize(canvas.constBits()). The only real difference is where the preview comes from. PreviewUpdate gets it fresh from toolpath::PreviewPlate(entries, 1) on every iteration. PaintOnly reuses an outcome computed before the loop. So the painting part should be a small free function that takes the canvas and a const toolpath::PlatePreview reference, with a short comment that it paints the whole canvas the way the preview window does.

I am not folding the PreviewPlate call into the helper, because PaintOnly has to keep the preview step outside the timed loop. A helper that takes an already computed preview keeps that split. Keeping the painter local to the helper means it is still created and ended on every iteration, exactly as now. The DoNotOptimize on constBits stays inside the helper, so the compiler still cannot drop the painting. Both callers dereference outcome.preview, as the current code already does. The benchmark registrations and the canvas arguments from state.range stay as they are, so the measured work should not change. I will build and run both benchmarks to confirm they still run and report results.